The launcher's product identity is scattered. The telemetry setup hard-codes the data folder name "app.zelvo.tarnwick" and builds its own release string from the build version. The launcher context repeats "ZELVO Launcher", "zelvo-launcher" and a separate identifier. A rename or rebrand would need edits in several places, and the copies could drift apart. All of these should come from one source of truth.

Today the telemetry code formats the crash-report release as "zelvo-launcher@" followed by build_settings::version. It roots the crash-report folder at a literal "app.zelvo.tarnwick" under local app data, and it passes build_settings::version to the usage client. The launcher side has its own copies: the product name literal, the automation name "zelvo-launcher", and an identifier taken from shell::stores_folder_name, which also roots the updates folder. Nothing forces these to agree. A crash-report folder that ends up apart from the updates folder, or a release tag that no longer matches the package name, would go unnoticed.

I am moving these values into one product header. It holds name, version, identifier, package and a precomputed release string. Telemetry then reads product::release, product::identifier and product::version instead of formatting or hard-coding them. I would rather precompute the release than keep the fmt::format call, so the "package@version" shape is defined in one place. The main thing to get right is that product::identifier matches the old folder literal and the old stores_folder_name. If it differs, existing crash reports and downloaded updates would be left behind in the old folders. I still need to check whether stores_folder_name has other users. A test should pin down that the release equals the package, "@", and the version, and that the identifier value has not changed.